When a waiter in the filesystem slot queue cannot get a doorbell because the user's inotify instances are all taken by other programs, it never tries for one again. It relies only on its own timed passes for the rest of its wait, and a long pass can leave it asleep well after a slot frees up. A waiter without a doorbell should retry for one and should never sleep for long.

Today `FsSlots::acquire` sets up `bell` once, before its loop. If `platform::Doorbell::watch` comes back silent, every later iteration still calls `listen` with the full `pass`. The only things that can wake the waiter are its own timeout or `soon`. Passes are probably sized on the assumption that a release will ring the bell. So a silent waiter can sit out a whole long pass while a slot sits free, and it keeps doing this even after another program frees an inotify instance. To fix this, at the top of each iteration, if `bell->silent()`, I ask `watch({locks, queue})` again and reset `listening_to_releases` to true. Because the watch is set up before the look at the queue, a release that lands between the look and the listen still rings the bell instead of being missed.

Retrying alone is not enough while instances stay exhausted, so I also cap the listen timeout at a new `kSilentPass` of 250ms when the bell is silent. Passes shorter than the cap stay as they are. I would rather do this than shorten every pass globally, because a waiter with a working doorbell should keep its long, cheap waits. I should check that `watch` returns a silent bell and not an error, so that `bell` is never left null. I should also check that repeated watch attempts do not leak descriptors. A test should fake a silent doorbell and check two things: the waiter notices a release within about 250ms, and it switches to a working bell once one can be had.